The column-formatting code for kept videos (Durée, Résolution, Vidéo, Audio, Langues audio, Sous-titres, Débit) takes its input in a struct of its own. That struct repeats what the media-info reader already produces. Every caller has to copy the reader's result field by field before it can get the seven columns, and the two descriptions of an audio track can drift apart. The formatting functions should accept the media-info reader's own result and its audio tracks directly. The output text must stay exactly the same.

Today the header declares TPisteAudioEntree (codec, canaux, langue) and TColonnesMediaEntree (duree_ms, largeur, hauteur, codec_video, audio, langues_sous_titres, debit_bits_seconde). audio_texte and colonnes_media_texte only work on these. They mirror the media-info types TPisteAudio and TInfosMedia in platform/medias/infos_media.h, which describe the same facts. The only differences are that the audio tracks are called pistes_audio there and the bitrate is debit_bits_s. Keeping both means a conversion step and two definitions to keep in sync.

I drop the local structs and include infos_media.h so the signatures take const std::vector<TPisteAudio>& and const TInfosMedia&. I could keep the local structs and write a converter, but that keeps the duplication I want to remove. The cost is a dependency from this formatting header on the platform media header. That seems acceptable because the columns exist only to show what a video's header said, and I reword the comment on colonnes_media_texte to say so. In the implementation, the loop and the calls read entree.pistes_audio and entree.debit_bits_s. The rest is unchanged: the column order, the TAB-joining and the U+FFFD replacement of TAB, CR and LF.

The existing tests should move to TInfosMedia with the new field names and keep their expected strings unchanged. The brace-initialised tracks like {"AC-3", 6, "fre"} assume TPisteAudio lists codec, canaux, langue in that order, which I need to confirm. The empty case colonnes_media_texte({}) must still give six TABs, so TInfosMedia's default members must leave the optionals empty and the strings blank. Any other caller that builds TColonnesMediaEntree probably needs updating too.